The open-path benchmark prints a single "openpath" line with timings from the "Open Series" click to the document, plus paint, block, first-3D, RSS and window figures. Wall-clock times swing with whatever else the machine is doing, so a small regression or improvement in the load is hard to tell from noise. The line should also report two steadier measures taken over the same click-to-document span: the process's minor page faults and its processor time (all threads, user plus system, in seconds). Existing fields keep their current meaning and order, so runs can still be compared.

Today RecordStep stores each named step with its time in g_steps, up to the array's 64 entries. When it sees "frames in the document" for the first time, it sets g_dDocumentMs. At the end, main prints the openpath line with document, axial, block, first3d, rss, loadrss, frames and window, then calls std::_Exit. Every figure apart from RSS and frames is elapsed time, and elapsed time picks up scheduler and I/O noise from other work on the machine. Minor faults and CPU seconds for the whole process change much less under that kind of disturbance, so they are useful alongside the timings.

The bracket should match the document figure exactly, so I take the samples in RecordStep at the same two steps. At "click" I take a getrusage(RUSAGE_SELF) snapshot. At the first "frames in the document" I take another, inside the same guard that sets g_dDocumentMs, so a repeated step cannot move it. I keep ru_minflt and the sum of ru_utime and ru_stime in a small Usage struct, and print the differences. I could take one reading near the end of main instead, but that would count the paint and the first-3D work too, which does not match what "document" means. RUSAGE_THREAD would miss the loader's worker threads, and the comment should say the figure covers all threads.

There are edge cases. If "click" is never recorded, g_atClick stays zero and the deltas become totals since the process started. If the document step never arrives, the deltas come out negative or meaningless, but the process already exits 1 in that case, so the line is not trusted anyway. RecordStep may run on more than one thread, and the Usage globals are plain, not atomic. That is probably acceptable because click happens once on the UI thread and the document write is guarded, but it needs a look. getrusage needs sys/resource.h, which may already be pulled in for PeakRssMB; I should check. The header comment gains a short description of faults and cpu.

The two new fields go at the end of the line, as faults=%ld and cpu=%.4f, so anything that parses the current fields by name or position keeps working. Any scripts that read this output should probably learn the new keys, and I should check for them. A test run should confirm that the line carries both keys, that faults is zero or more, and that cpu is greater than zero and no larger than roughly the document time multiplied by the number of cores.